The main menu repaints its whole screen on every update step, even when nothing on it changes. An idle menu should redraw nothing. When only the logo fade or a button's hover glow changes, only the affected area should be repainted. This saves needless drawing work each frame.

Right now MainMenuScreen::Update adjusts fade toward 0 or 255 depending on whether any button is hovered, then calls MarkDirty unconditionally. So the full screen is redrawn every step. I want to capture the inputs Draw depends on: glow brightness, fade, each button's glow brightness, the greeting text (profile name, whether the user is new, survival unlocked) and suppressDraw. I store that snapshot in the header and compare it to the current one each step. The title screen gets the same treatment.

The glow lies over the whole picture, so a glow, greeting or suppression change still marks everything, and so does the very first step, which I track with a separate flag rather than relying on the defaults. A fade-only change marks the logo's rectangle at its fixed position, falling back to the screen size if the image is missing. A hover-only change marks the description text area. Tests should check three things: an idle menu marks nothing, a first step marks all, and a hover change marks only the text area.